The repair's windows are wired up piecemeal today. The backup confirmation takes its own connection, account-database name and messages, and the month and backup windows are reached through separate helpers. I want one modal entry point built from the shared repair context, so the main window, the repair flow and the tests all drive the repair the same way.

Right now the backup window test builds a ModalBackupConfirmation from a null owner, the connection, the literal "QMDATA_001_2008" and the messages. The account database is passed as a loose string instead of coming from the state the rest of the repair reads. That class lives in the backup window's header, which is why that header includes repair_fa.h. Elsewhere, repairWithWindows takes its own loose arguments. I'm replacing these with ModalRepairWindows, which takes an owner and a RepairContext of state, connection, dates and messages. It answers confirmBackup and, probably, the month question too. The account database then comes from state.accountDatabase.

In this fixture I set state.accountDatabase in SetUp after calling WindowTest::SetUp, so the base setup can't overwrite it. I build the context inline in the member initializer. What the test checks stays the same: the OK button follows the tick. The navigator, the backup-now tests and the repair flow tests have to switch to the new type as well.